When the power transformer grid's couplings are ones no transformer has, the advice names a set of windings and one value to change with a range. Following it can mend that set while breaking another set of windings that was fine. With one-turn secondaries and four outputs, for example, secondary 2's range breaks the sets of secondaries 3 and 4, so the user goes round in circles. The advice should never undo a set that already holds, so that following it step by step always ends with a valid grid. Where one value cannot do that, the message should say which windings must change afterwards.

Today MendUnrealizableGrid takes the first set that UnrealizableWindings reports and looks only at its latest winding w. The candidates are w's open circuit inductance and w's inductance with each earlier winding of the set shorted. For each candidate it scans the allowed range, and a value counts if it makes either every winding in use realizable (whole) or just the named set realizable. It prefers whole ranges, then the widest. When a range is not whole, nothing checks the other sets of three or more windings that the value also moves. A value that fixes {P, S1, S2} can therefore push S2's coupling out of a triangle with S3 and S4. That is the four-output one-turn case, and it is why the advice loops.

The fix is to hold every such set fixed. First I enumerate, by bitmask over the windings in use, every set of three or more that is realizable as held. For a candidate I keep only the sets it can move. For a shorted inductance between earlier and later, those are the sets containing both windings. For an open inductance of later, they are the sets containing later with some earlier winding ahead of it. A value then mends only if the failing set and all kept sets are realizable. Each set holds the free coupling on one interval, so the intersection is still one interval and the scan-and-halve approach carries over unchanged. I also let the value come from any non-primary winding of the set, latest first, because sometimes only an earlier winding's value keeps everything. The ranking becomes a tuple: whole first, then whether the value belongs to the latest winding, then width by ratio.

A single failing set may have no value that keeps the others, while a different smallest failing set does. So MendUnrealizableGrid walks every minimal failing set, size 3 upward, in combination order. It returns the first whole mend, or else keeps the first mend it finds. If none has a range, I fall back to mending UnrealizableWindings' first set while keeping only the sets that come before it in UnrealizableWindings' order. Then I record in alsoChange the windings of the sets that the range breaks anywhere, sampling 16 points plus the middle. Read as a binary number over held sets, earliest highest, either kind of step raises it, so repeated advice terminates.

There are edge cases. The primary has no candidate values. Rounding inward now also checks the arithmetic and geometric middles. A range whose rounding never succeeds up to 17 digits is now dropped rather than shown unrounded. Because the mend can name a winding other than the latest, best.what has to use best.later, not w.

Outside this function, GridMend gains alsoChange, and its comment changes to say the range keeps other sets. I'm moving the names text into WindingsText, which both callers use. I'm also adding ThenChangeText for the "first … then the inductances between … must change with it" tail. The dialog needs a new message id for mending with others, and the analysis fill needs a matching message. The dialog's focus logic already reads mend.later, so it follows whatever winding is picked.

Tests should pin the chosen winding (later) as well as earlier and whole. The four-output one-turn case should now pick secondary 1's open circuit inductance as a whole mend, with bounds found by the condition rather than a closed form. Each shown range's ends and middle should be realizable, and a step past a non-limit end should not be. A test should also cover a grid that reaches the fallback, checking that alsoChange is non-empty and that repeated following of the advice ends.